The fake platform layer used by the tests can pretend that standard output is an interactive terminal, and it has a helper that gathers all stdout bytes. Nothing needs either any more. The fake should be trimmed so it reports output as never being a terminal, which keeps the test double small and honest.

Right now the fake keeps a global `terminal` flag. `FakeReset` clears it and `FakeSetTerminal` sets it, and `OsOutputIsTerminal` returns it. `FakeOutput` walks `events`, keeps entries that begin with "out ", and joins what follows that prefix. Tests probably no longer switch the terminal mode or read the joined stdout. They can check output through `FakeEvents`, whose header comment already lists the "out BYTES" entries. The terminal path is probably gone from, or no longer exercised by, the code under test, so the switch only adds state that has to be reset.

I plan to delete the flag, its reset line, the setter and `FakeOutput`, and have `OsOutputIsTerminal` always return false. I keep the function itself because the platform interface still needs it. Dropping the declarations from the fake's header has to happen at the same time. I also still need to look for any test that calls `FakeSetTerminal` or `FakeOutput` and change it to read `FakeEvents`. What a test should pin down is that output written through `OsWrite` still shows up in `FakeEvents` as "out " entries.